The end-to-end disc tests build their images with volume labels such as "HOLIDAY 2024" and "SHOW PAL", which contain spaces. A disc label should only use characters a player-readable ISO 9660 volume identifier allows: uppercase letters, digits and underscore. The tests' own projects should follow that rule so the images they check are valid discs and keep passing once labels are checked strictly.

The DiscCase tables in ImageMatchesTheProject and TheMpegTrackIsTheSlideshow each give a label, and every one of them has a space: "HOLIDAY 2024", "ONE PICTURE", "NOTHING YET", "SHOW PAL", "SHOW NTSC". A space is not a d-character, so a volume identifier holding one is not strictly conforming. My understanding is that the label handling is probably being tightened to reject or not silently accept such labels. If so, these fixtures would fail for a reason unrelated to what they test. I still need to confirm exactly how the project code now treats a label with a space.

I could make the project quietly swap spaces for underscores and keep the test labels as they are. But then the image the test inspects would carry a different label from the project, which muddies a test named ImageMatchesTheProject. Writing conforming labels directly keeps project and image in agreement, so I replace each space with an underscore and leave the rest of each case unchanged. Whatever check reads the label back from the image then has to expect these exact strings. A separate, focused test for a label with a space should pin down the chosen behaviour, rejection or normalisation, rather than leaving it implied by these fixtures.